If I load a recording with the Load command and only then open its folder in the sessions panel, the recording's row is not highlighted once the listing fills. Its row should be highlighted as soon as it appears, and a load that fails should leave no row highlighted.

SessionsModel::setLoaded highlights the loaded recording's row only if that row is already listed, and it finds the row with rowOf. When the recording is loaded before the folder is opened, the model is empty at that moment. The rows arrive later through append, in batches, while the panel fills, and probably nothing checks those new rows against the loaded path. So loadedRow stays empty. I want the model to remember the loaded path even when no row matches yet. Then append should look for that path among the rows it has just added. I'll give rowOf an optional starting row, defaulting to 0, so append searches only the new tail instead of rescanning the whole list on every batch. Matching stays by identity, not spelling, as rowOf already does.

A failed load has to clear both the remembered path and the highlight, or a later batch could highlight a stale row. The panel's load path probably needs a look, to confirm it calls setLoaded with an empty path on failure. The test loads alpha.kvd first, then opens the folder through the menu and waits for the listing to fill. It checks that loadedRow points at alpha's summary. It then overwrites the file so it is no longer a recording, loads it again, and checks that the window is not loaded and that no row is highlighted.